Backup and the exports (record stream, comma-delimited file, eBird upload) now name each stage in the busy window, and the export stages add a running record count after the stage name. Nothing checks that these lines fit the window. At their longest, for example with a million records counted, a line could be cut off, run past the edge, or overlap the meter or the Cancel button. I want each of these stage lines to show in full under the meter and above Cancel, so users can always read what the stoppable work is doing.

The wait-stages header now lists the new stage names: kWriteBackup, kCheckBackup, kWriteCommaFile, kWriteRecordStream and the four eBird ones. The exports add a count to their stage names through WaitMeterPass, in the form "stage: n of m records". The busy window shows this text in StageLabel, placed between WMeter and CancelBtn. The existing StopLongWork tests cover stopping work and Cancel, but none of them checks that a long stage line fits. The widest case is a count with six digits and thousands separators added to the longest names, such as the check-listing line that ends with ETESTER.TXT. That is what is most likely to clip or push into Cancel.

I plan a GUI test instead of a character-length check on the constants. Whether a line fits depends on the font, the label's size policy and the busy window's layout, so only real geometry tells the truth. For each line I set the stage with ui.WaitStage while StoppableWork is active and the meter is shown part-way. Then I call activate on the layout so the geometry is up to date, and check several things. The label holds the exact text. Its sizeHint width does not exceed its geometry width, so the line is not cut. The label stays inside the window horizontally. The meter's bottom is above the label's top, and the label's bottom is above Cancel's top. Cancel's bottom edge is inside the window's height. For the layout call I need to include QLayout.

The counted lines use ": 995,568 of 995,568 records" as a realistic worst case. kEBirdSort, kWriteBackup and kCheckBackup have no count, which matches how they are used. I can save screenshots when QUILLO_SNAPSHOT_DIR is set, to review by eye. At the end the meter is hidden again so later tests start clean. If any assertion fails, the busy window layout probably needs a look.